Wrapping a SELECT for a limit keeps more per-column bookkeeping than it needs. The output description holds, for every column, a copy of its name and of the column it reads, and the outer and inner names are stored twice even when nothing was renamed. For very wide projections, up to a million columns, this multiplies memory for no benefit. I want the wrapper to keep one list of names when nothing is renamed, to build per-column entries only for the names a filter actually looks up, and to resolve every reference to the same output column as it does today.

Today `LimitedOutput` maps each inner name to a `Column` that holds both the `Ident` and an optional `ColumnName` it reads. `by_reads` maps to a name string, and `output_column_of_reference` returns a pointer to that `Column`. The other parts of this work drop the copies. `columns` now maps a name to an item index. What an item reads is recomputed from `select->projection` by `LimitedOutput::reads`. `WrapOutput::names` stays empty until the first renamed item, and `name(i)` falls back to `inner`. So `output_column_of_reference` now returns a `const sqlkit::Ident*`. When several items return the same reference, it picks the least name by comparing `ascii_lower` of the names, where it used to compare the stored strings.

That breaks the existing test `FilterForOuterSharesHiddenItems`, which fills `output.columns` by hand with a `Column{Ident, ColumnName}`. That struct is going away, and the output now points into a real `Select`. So the test has to parse an actual inner query and build the output with `wrapped_limited_output`. The parsed query has to outlive the output, because the output refers to its projection. I use `SELECT t.c FROM t, s` so the item returns `t.c` as `c` while more than one table is read, which keeps `only_table` unset. Then an `s.c` in the filter still becomes a hidden column instead of matching `c`.

The riskier part is that `wrapped_limited_output` can now be given the set of names that will be looked up, and enter only those. The lookups must still find the same columns either way. I want a test that runs the same references once with no set and once with the set of looked-up column names, and expects identical answers.

The cases should pin the rules down. `t.c`, returned as both `z` and `b`, must give the least name, `b`. A bare `c` must give nothing, because the item named `c` returns `x`, not `c`. `t.x` must resolve to `a`, the lesser of `c` and `a`, through the single-table fallback, and `x` must resolve to `a` directly. `T.Y` must match `y` regardless of case, and so must the parenthesised `(y)`. `s.c`, from a table the query does not read, must give nothing. I also need to check that every caller of `output_column_of_reference`, such as `ordered_output`, compares against the returned `Ident` directly.